Plotting a channel from a shared PostgreSQL history fetches every value from the server on every read. On a large history with many stations that is slow, and it repeats each time the plot is redrawn. I want this machine to keep what it has already read and fetch only what changed, while giving exactly the same points, order and stations as the server. Histories made by the previous schema version must keep working. Today a read-only open of an older schema is refused, and a station that may not change the schema must still be able to write.

Today `PgHistory::QueryChannel` goes to the server for every value, and `kPgSchemaVersion` is 1 with an empty `kPgMigrations`. In `PrepareSchema`, an older schema opened without write access fails with "open it for writing once to bring it up to date". A channel cache needs support on the server side, so I am adding a schema step to version 2. That raises two questions: whether the cache is ever wrong, and what happens to a history that is still at version 1.

Reads are repeated and mostly unchanged, so a per-machine file cache, `SeriesCache`, fits. It takes its default path from the user's cache directory, and `Open` gets a `cachePath` argument. I will invalidate by blocks of the `written` numbering, shifted by `kSeriesBlockShift`, and not by time ranges. A record's time can move: a merge with an earlier receive time moves a record to another day and another block. Records also arrive out of time order, and a transaction can commit after the plot has read. Only a change marker on the server catches all of these, so I refetch the blocks whose records changed since the cache was filled. I keep the old path as `QueryChannelUncached` so it can serve as the reference, and so reads still work against a version 1 schema, where the cache cannot run.

The tests must never touch the developer's real cache. SetUp already points XDG_DATA_HOME at the temp folder, so I also set XDG_CACHE_HOME there. The first test compares cached and uncached reads point for point over 40 seeded rounds. Each round writes a random batch with few keys, varied stations including an empty name, and several sources, so records keep merging. Every fifth round a second session opens a transaction and calls `add_record` for a key absent from that batch, so it does not block the batch. It commits only after the plot has read, and the next read must show the late record. Some rounds restart the `written` identity just below a block boundary, `(block << kSeriesBlockShift) - 2`, so numbering crosses blocks. I skip this while the transaction is open, because the ALTER would wait on it. Round 25 deletes every record whose key is a multiple of 7, as an administrator would. A second `PgHistory` shares the same cache file. At the end I assert that the records span at least 5 distinct blocks, so the comparison does not pass trivially inside a single block.

Station names are compared through `StationName`, not by raw ids. The cache may hand out its own set ids through `StationSetId`, so only the names are meaningful.

For older schemas, any role that may change the schema migrates it; other roles use it as it is. Every later version only adds to the schema, so a version 1 history stays readable and writable. I run each step under a savepoint. That probably lets a station role's failed step roll back without losing the session, but I still need to check that path.

The second test builds version 1 from `kPgSchemaSql`, which I declare extern in the test. It adds a channel and a record, then creates a login role inside the PI9CAM station role. That role must see `schemaVersion()` 1, write a merged record and read one point. After that, an owner's open must report `kPgSchemaVersion` in both the object and `schema_version`. The point must keep the earliest time, 1546300700000, and the first value, 3.5, with stations "BG2BHC, PI9CAM". A later merge from DK3WN with an earlier time must then show on the next cached read.